The animate jobs keep their own private copies of component-wise subtract, add and scalar-multiply for float, Float2, Float3 and Float4. These copies sit beside the shared math routines that already cover Float3 and Quat, and several other files keep their own private clamp-to-[0, 1] helpers. The duplication makes it easy for one copy's rounding or NaN behaviour to drift from another's. I want one common set of these operations and one unit clamp, used by every caller. Every result must stay bit-identical, including which NaN comes out when both operands are NaN.

This file defines Difference, Sum, TimesScalar and ScalarTimes in its anonymous namespace, with one overload for each of float, Float2, Float3 and Float4. Difference is a plain component-wise subtraction. Sum calls Add on each component, and the two scalar products call Mul with the vector component first or the scalar first. Interpolate, SmoothAndStore and BlendAgainstBase build their lerps and blends from these four names. For Float3 the same operations already exist in the shared math code as Add, Mul and the operator minus, so this file carries a second spelling of the same arithmetic.

The fix is to make Add, Sub and Mul the only names and to fill in the missing overloads in the shared header. That header needs Sub for float, Add, Sub and both Mul orders for Float2, Sub for Float3, and Add, Sub and both Mul orders for Float4. Once they exist, the Float3 operator minus can call Sub instead of spelling out the components. The local helpers then go away, and the three call sites use Sub, Add and Mul directly. I prefer this to keeping the local names as thin wrappers, because wrappers would keep two vocabularies alive. It also means any later change to rounding lands in one place.

The point that needs care is operand order in the products. Interpolate computes the vector times the scalar, as Mul(d, t). SmoothAndStore computes the scalar first, as Mul(job->smoothing, e). BlendAgainstBase uses vector first in both its additive and blend branches. Each call must pick the matching overload, because when both factors are NaN the first operand decides which NaN propagates. The sums keep from, previousValue or base as the first operand, as they do today. Sub stays a single raw subtraction with one rounding, which matches the old Difference exactly.

SmoothAndStore is a template over T, and with T = Float3 it needs Mul(float, Float3) and Add(Float3, Float3) to already exist in the shared code. Add is clearly there, since the Float3 operator plus uses it. The scalar-first Float3 Mul probably exists too, but I still need to confirm that before relying on it. I also need to check that the new float Sub overload does not make any existing unqualified call ambiguous. It is a non-template function taking two floats, so it probably resolves without trouble.

The same cleanup applies to the unit clamp. Clamp01 in the axis-driven step, Saturate in the falloff code and ClampToUnit in StagedWeight all compute Max(Min(x, 1), 0). The shared Clamp is Max(Min(x, hi), lo), so a shared Clamp01 that calls Clamp(x, 0.0f, 1.0f) produces the same results, including sending a NaN input to 1. The comment in FalloffWeight has to stop naming saturate. I also have to check that the axis-driven file sees the shared header once its local Clamp01 is gone.

Tests should pin down bit-exact outputs before and after the change for each value type through Interpolate, SmoothAndStore and both weighted blend modes. They should include cases where both operands of a product are NaN with different payloads, so any swapped operand order shows up. They should also cover Clamp01 at NaN, at values below 0 and above 1, and at the exact bounds.